When an upload sends "Expect: 100-continue", the server tells it to continue whenever its stated length fits the route's cap, even if the body budget for large bodies in flight cannot hold it now. The client then sends the whole body only to be refused with 503 partway. Such uploads should get the 503 at once, before the body is sent.

Today the ApiExchange constructor keeps the path, the cap and a BodyBudget::Reservation. The budget is only consulted in take(), as bytes arrive, and take() returns 503 once they do not fit. The connection sends "100 Continue" once the stated length passes the cap check, so a client that waits is told to go ahead even when the budget is already full. To refuse before the body, the exchange needs to keep the stated length from request.length. It also needs a way to ask the reservation whether that many bytes would fit now without holding any of them. Reserving up front with cover() would hold bytes for a body that may never come. A read-only check fits better, even though by the time the bytes arrive the answer could differ, and take() still guards that case.

I'll add a default hook to the exchange interface that returns nothing, override it in ApiExchange, and call it on the connection just before it writes kContinue. When there is no stated length, nothing is checked. The budget-side check should subtract the body's own allowance and the bytes already held before it compares with total_ minus inFlight_. A test should set bodiesInFlight to 512 KiB and check that a 256 KiB upload gets 100. It should also check that a 1 MiB upload gets 503 with Retry-After and the connection closed.